When I type a value out of range into one of the real-number edits of the settings dialog and press OK, the message says why, but the dialog still closes and the old value silently stays. The dialog should stay open so the value can be corrected.

Today OKBtnClick reads ECEMScale and ECEMWidth through Value(), and the comment says reading commits the text. A refused text shows a message and keeps the previous value, but nothing stops the OK from going through, so the dialog closes. I commit ECEMScale, ECEMWidth and ECETWidth explicitly with CommitText before reading anything. On the first refusal I set the modal result back to mrNone, focus that edit if it can take focus, and return. Stopping at the first refusal means only one message appears. Returning before any field is assigned leaves every F-member as it was.

The map-defaults dialog has the same problem, so its ReadValues should commit its float edits, including EVBLWidth, and return false on a refusal. Tests should check that a refused width keeps the value before, leaves ModalResult at mrNone, and shows exactly one "out of range" message. For the defaults dialog, Confirm should return false and the edit should show the value kept. A second Confirm should then succeed.